When a message passed to the base Dispatch fires a user handler that frees the data-aware extended grid, execution returns into a destroyed object. The grid's Dispatch then checks design-time state and reads its own fields, which risks a crash. After the base call, the grid should stop touching itself if it has been freed.

TDBExGrid::Dispatch first handles the middle-button case while the data set's controls are disabled. It then calls TExStringGrid::Dispatch(message). After that it tests message.Msg against CM_DESIGNHITTEST and calls Designing() and ShowDesignHelper(), and it goes on to decode the hit-test coordinates. If the base dispatch runs an event handler that destroys this grid, the later calls to Designing() and ShowDesignHelper() run on freed memory. I'm putting an rtl::TFreeWatch on this at the top of the function and returning right after the base call if self.Freed() is true. That is the same guard the other controls' Dispatch and WndProc overrides are getting, so the pattern stays uniform. The early middle-button return already leaves before the base call and needs no check.

I could reorder the checks so that message.Msg is tested before the base call, but Designing() and ShowDesignHelper() still run afterwards. The watch is the general fix. The Destruction header may need including if it isn't already reachable. A test should free the grid from a handler fired during dispatch and confirm nothing touches it afterwards. A second test should confirm the design helper still responds to CM_DESIGNHITTEST.